Opening a project file and saving it again loses anything the program does not recognise. That includes keys written by a newer version of the program, and notes that someone added by hand at the top level or inside "pictures" or "glyphs". Saving should write those keys back unchanged, so a round trip through this version drops nothing from the file. The header's promise about atomic writes should also cover folders that the user may not write to.

Today Project holds only the four panels' picture paths and the two glyph tables, font5x8 and font10x16. Parse_Project reads those and ignores every other key. Serialize_Project writes only what the struct carries, so unknown keys vanish on the next Write_Project. The cause is simply that the struct has nowhere to keep them. I want them kept per object: top level, inside "pictures" and inside "glyphs". Each should be kept as a name plus its JSON value in compact text, in file order, and appended after the known keys on save.

I'm storing the raw JSON text rather than a QJsonValue, because this header stays free of Qt. The only Qt it needs is in the parser, which already produces compact JSON for strings. A nested Extra struct with a defaulted operator== is fine here. The Project comparison stays written out because of the clang 14 crash noted in the comment, so I add the three vectors to it by hand. Otherwise two projects that differ only in kept keys would compare equal, which probably matters to whatever decides whether there are unsaved changes. This needs <vector>.

Edge cases: a key nested deeper than these three objects is part of the value, so it survives inside the JSON text. Key names need JSON escaping on output. Known names must be filtered exactly: format, version, pictures, glyphs, the four panel names, 5x8 and 10x16. Tests should pin that parsing then serialising a file with extra keys at all three levels keeps each key and value. They should also check that the known keys still come first, and that equality notices an added extra. I'm also updating the Write_Project comment to say "synced" and to mention unwritable folders.